Building with shadowing warnings turned on gives noise from the MixSettings constructors, and from similar constructors elsewhere, because each parameter has the same name as the field it sets. The warnings hide the ones that matter and make a stricter warning level awkward to adopt. The build should be clean under those warnings. Construction must behave exactly as it does now: every argument still lands in the same field, and the short form still means "no watermark".

Both MixSettings constructors take parameters named crossfade, matchTempo, filterSweep and so on, identical to the struct's fields. The initializer list is correct as written: in crossfade(crossfade) the outer name is the member and the inner one is the parameter. But each parameter shadows its member for the whole constructor, and shadowing warnings flag every one of them. The eleven-argument form delegates to the twelve-argument one, passing a default Master::Watermark() in the eighth slot, so it repeats the same names.

I could rename the fields, or give the parameters a trailing underscore, or silence the warning with a pragma. Renaming the fields would ripple through every caller that reads them, and a pragma only hides the problem. Underscore suffixes are legal but ugly. Short descriptive names like blend, tempos, lufs, tag, stretch, nudge, keepPitch and output make the parameters distinct and still readable. The header declarations need the same names so the two stay in step. A brief comment there saying the twelve fields come in order helps, because the new names no longer echo the fields. Analysis has the same pattern and gets the same treatment.

The risk is getting the order wrong. Every argument has to map to the same field as before. The watermark must still be moved from its parameter, and the delegating call must keep the default watermark in eighth position, between beats and stretch. A test should build MixSettings with both constructors and distinct values in every field, check each field, and check that the short form equals the long one with a default watermark, using the defaulted operator==.